The command line's sheet summary spells out the chart kind and limit method names in its own local arrays, while the main window's drop-down lists carry their own copy of the same words. The two can drift apart, and the new report command needs the same texts too. The command line should show exactly the item texts the window's lists show, and those texts should be defined once.

Today sheetText keeps two static arrays. The first holds the three chart names. The second holds the three limit methods, and its third entry is taken from judge::kStandardLimitMethodName rather than spelled out here. Both are indexed with std::clamp(value, 0, 2). TMainForm::buildHeader builds cmbChart and cmbLimit from its own literal lists. The same words therefore live in two places. The third limit method already takes a different route in each: a judge constant in one, "管理図係数法" in the window. The new header in sheetview gathers chartKindTexts, limitMethodTexts and listText, so I use those here and in the form. That makes the new header the single source, rather than promoting the judge constant.

One edge case changes behaviour. std::clamp mapped a negative index to the first item and an index past the end to the last item. listText returns the first item for any index out of range. That needs a look against whatever can reach s.chart and s.limitMethod, though these are probably always 0 to 2. I also drop the now-unneeded clamp use, and must check whether <algorithm> is still included for anything else. A test should pin the summary header for each valid chart and method index against the window's list items, plus the out-of-range fallback.